The command-line program and the build panel only handle file names that fit the system's ANSI code page. A folder holding, say, Chinese or Greek file names has those images left out with a "code page lacks" message. Such names also cannot be passed as arguments or used for output. Names from any script should be listed, accepted as arguments, used for the PDFs written, and shown in messages. When standard error is redirected, those messages should arrive as UTF-8 bytes. On systems that still read names through the ANSI code page, a name the code page cannot hold must still be left out and never opened as a different file.

Today the Windows CLI test asserts that `GetACP()` is 1252 and builds everything around that code page. It writes "café.jpg" with a 1252 byte and launches the program with `CreateProcessA`, which passes the command line through the code page. It also renames a file to "ā.jpg" and checks that the program reports it as "left out ?.jpg". So the best any user gets is Western European names. Anything else is dropped, because the program's narrow paths go through the ANSI code page and lossy names come back as best-fit or '?' spellings.

The cause is that the program talks to Windows in narrow strings under the system code page. Switching every file call to wide strings is a large job, because paths are `std::string` throughout. I would rather give the program a manifest that makes its active code page UTF-8. Its existing narrow strings then carry UTF-8, and every script fits. The panel test in the other suite can pin that down directly by expecting `GetACP()` to be `CP_UTF8`. The console output also needs care. The UI's `fprintf` calls for the progress bar, messages and questions, and the CLI's usage, "left out" and folder errors, should all go through one text writer. That way what reaches a redirected stderr is the UTF-8 bytes.

The test program itself has no manifest and keeps running in 1252, so it cannot hand UTF-8 to narrow Windows calls. I'll write its non-ASCII texts as `u8` literals and widen them with `MultiByteToWideChar(CP_UTF8, …)` wherever they meet Windows. The command line goes through `CreateProcessW` with a `STARTUPINFOW`, and a folder listing goes through `FindFirstFileW`, turning each name back into UTF-8 and sorting. The fixture writers take narrow paths, so I create the images as "1.jpg", "2.png" and "3.tif" and rename them with `MoveFileW` to 文件, Αθήνα and café. Likewise, the support helper that maps a Windows path to a host path currently widens byte by byte. It should convert through `CP_ACP` so that a 1252 byte becomes the right character.

The main test then converts the folder and expects each image beside a PDF of the same stem. Running it a second time without `--overwrite` must exit with 1, and stderr must contain "Build Info: <name>.pdf already exist, Overwrite it?" for each of the three names. That checks both that the question names each PDF and that the bytes are UTF-8. Last, the Chinese and Greek files are passed as arguments into one output named 全部, and I check that 全部.pdf exists by its wide name.

The old guarantee still matters where the manifest is ignored. There the program reads names in the ANSI code page, and the best-fit spelling of "ā.jpg" is "a.jpg", so the wrong file could be opened. Rather than launching the program, I can use the test process itself, which is exactly such a process. It calls `ListFolderEntries` and `SortByName` directly and expects "?.jpg" marked as not an exact name, and "café.jpg" marked as exact. This keeps the 1252 assertion, but only in that test.

What the new tests do not pin down is the old test's count of exactly one page in the combined PDF and its check that a.jpg's contents were untouched. The fallback is now checked at the listing level. The panel's own test should cover listing, reading back through the list view, and building the three scripts, with one page each.